The shared temporary folder test covers regular files, a FIFO, a socket, locks, working directories and read-only trees, but not device nodes. A character device left in the folder by another user is exactly what a cleanup pass must neither delete nor try to read. Nothing today pins down that such a node stays when keepInUse is set, that it is listed again with the other kept entries, and that it adds nothing to the reported size. I want that behaviour covered so a regression here cannot slip through unnoticed.

The test ReadOnlyTreesGoAndWhatRunningProgramsHoldStays builds a tree owned by nobody inside the target folder. Among other things it holds a FIFO made with mkfifo and chowned with lchown. It then checks the listing and size from the cleanup with keepInUse. The expected output is 20 bytes, then 10, then the kept entries. Device nodes are special files the same way FIFOs are, and reading one can hang or produce endless data. So the test should state directly that a node stays and is not read, instead of relying on the FIFO case alone.

I add a character device with mknod, using S_IFCHR | 0600 and makedev(1, 3), and chown it to nobody together with the FIFO in one loop. The test already depends on root for lchown and RunAsNobody, so mknod needs nothing new. mknod comes from sys/stat.h, and makedev needs sys/sysmacros.h on glibc, so I include both. I also extend the comment above the test to say that nodes stay along with what running programs hold and other users' entries. Whether the cleanup keeps the node because it is a node or because it belongs to nobody, the owner is nobody either way, so the outcome the test pins down is the same.

The expected listing gains "dev" with the same two-tab prefix as "fifo", and it sorts ahead of it. The size stays at 20 bytes, which is the real point: the node must not be read or counted. I leave the second field at 10. Since it does not move with one more kept entry, it probably does not count nodes, but I should confirm what it measures. The expected string grows too long for one line, so I split it across two literals.